When a host or another plug-in's toolkit installs its own X error handlers over ours after an editor is already open, opening another editor becomes fatal. If the server is lost while that connection is opening, Xlib calls the host's I/O error handler instead of ours. When that handler returns, Xlib ends the whole process. Opening a connection should survive a lost server regardless of who installed handlers later, including two editors opening at once on different threads. Once opening finishes, the host's handlers should be back on top, and errors on the host's own connections should reach them throughout.

Today the first trap installs OnError and OnIOError and remembers what was there in previous and previousIO. A later handler installed over ours stays on top, and ours only get called if that handler chains down. While a connection opens, OnIOError relies on being called so it can see tOpening and longjmp out of XOpenDisplay. If the host's handler sits above it and simply returns, Xlib treats the return as final. The new connection has no exit handler of ours yet, so the process ends. The same gap exists for setup errors: OnError swallows them when tOpening is set, but only if it is reached.

The fix is to put a handler of ours on top for the duration of any opening. I track that with an `opening` count in the Registry. The first BeginOpening lifts and the last EndOpening lowers, so overlapping openings on two threads share one lift. I use separate OnErrorLifted and OnIOErrorLifted functions rather than re-setting OnError itself. A lifted handler cannot hand foreign errors to `previous`, because the handlers it was lifted over have to hear them first. It walks a stack, `over`, last first, and only then falls back to previous.

One trap is re-entry. A handler in `over` was installed over ours, so it may chain down and call the lifted handler again. I keep a thread-local count of how far this thread has already passed up, so each re-entry hands the error to the next entry down instead of looping. Once the stack is exhausted, the chain reaches previous. The registry lock is held only to pick the next handler, never across the call.

Lowering has to respect handlers installed while we were on top. If setting back `over.back()` shows the lifted handler was still on top, the lift is fully undone. Otherwise whatever sits there now is put back, and our lifted handler stays in Xlib's chain below it, still passing through. That is why I keep `inChain` apart from `lifted`. On the next lift, `over` is cleared only if we are no longer in the chain; otherwise the new top is pushed onto the existing stack. If the top is our plain base handler, nothing needs lifting and it is put back unchanged.

In Open, the early return on a failed open must go. EndOpening has to run whether or not a Display came back, and AddDisplay has to run before it. That way the connection's own exit handler is in place before a host handler can be on top again. While here, I am moving the socket close for a broken opening into a static CloseSocket on X11ErrorTrap. An abandoned connection elsewhere probably needs the same thing. The header comment should mention the lifting and that a broken connection's socket is closed.

A test should install host handlers over ours while a trap is open, with the host's I/O handler returning. It should then open two editors on two threads while a proxy cuts the server at each message of the opening, and check that the process survives. The host's I/O handler should never be called for an opening connection. Afterwards, CurrentIO and Current should show the host's handlers back on top, and errors on the host's own display should still reach it.